Tools that check a setup cannot ask the router what a node's connection actually looks like. They cannot learn the engine and its version, whether the node is a primary or a read-only standby, whether the link is encrypted and how the server's certificate is checked, or which host, port and user answered. We want a request that names no table and reports these facts, so that an admin tool such as tarnadm env can show them and warn of weak settings.

Today the request layer's Command enum stops at Verify. Only Select and List count as non-writing, and the Store interface offers only lease for table requests and session for LOGON, LOGOFF and VERIFY. There is no way to ask a node about itself. I add a Status command and keep it out of writes(), so it never opens a write transaction. I also give Store a pure virtual status(const Request&) that returns the message or throws a Failure, the same way session does.

I want the message in one fixed shape: "<key>=<value>" pairs joined by "; ". A free-form string would be simpler, but then each router would answer differently and readers could not parse it. A shared helper, status_message, taking a StatusPairs vector of string pairs, keeps every router the same. Values such as the PostgreSQL version string can contain anything, so the helper turns a ';' inside a value into ',' and the pairs always split back apart. A '=' inside a value is harmless as long as readers split each pair at its first '='. This needs <utility> for std::pair.

Each store fills in its own keys. The PostgreSQL store reports role, TLS, sslmode, host, port and user, and the SQLite demo reports only the version. Because Store gains a pure virtual, every implementation has to provide status, and the comment on which requests name no table probably needs a look too. Tests should check that the message splits cleanly, that ';' in a value is replaced, and that tarnadm env shows tls=yes over verify-full.